The state dump says nothing about how many fonts the process has made and not deleted, so a font leak during painting goes unnoticed. The dump should carry a record of the process's live font count, right after the state line, so tests and support can watch for leaks.

StateDumpText opens with the state line, which holds the process id and the serial. It then enumerates the top-level windows and writes the records from each source. No line says anything about GDI resources. The painting code builds fonts, for example TitleFont in the board grids, so a leak there would only show up indirectly. I'll add a "gdi" record just after the state line that holds CountGdiObjects(OBJ_FONT), which means including platform/gdi/DeviceContext.h. A fixed position keeps parsing easy. I'll keep the record to fonts and not count every object type, because fonts are the ones painting makes and drops, and a single field is simple to compare.

The format comment at the top of the state dump header needs a gdi entry. The existing snapshot test expects dump.others to hold only the trade record. It now has to expect two entries: first gdi with the current font count, then trade. The test should take the count from CountGdiObjects at check time and not hardcode it, because the number depends on the environment.